The test helper that launches a copy of the program and finds its main window, along with the helper that brings a window to the foreground, lives privately inside the startup tests. Upcoming UI tests, for example ones that scroll with the program's horizontal and vertical bars, need that same launch-and-find behaviour and also need to locate those bars. Make them available to every test.

Right now RunningProgram and MakeForeground sit in an anonymous namespace in the startup test file. Start launches the copied executable, polls its top-level windows for up to 10000 ms for one titled "Qovデスクトップ", and stops early if the process dies. MakeForeground retries SetForegroundWindow for up to 3000 ms. I am moving both into the shared test support file. I rename MakeForeground to Activate, and the startup test's Alt+F4/Enter/Escape case switches to that name. The class declaration and Activate's prototype need to go in the shared header, which I still have to write. I am also simplifying Start so that it returns whether m_main was found, instead of combining WaitUntil's result with that check.

The new tests also need the bar windows. They have no caption, which sets them apart from the titled main window. I tell the horizontal bar from the vertical one by comparing width against height in WindowRect. Bar(bool) returns the first untitled top-level window whose orientation matches, and nullptr if none matches. An untitled square window counts as vertical, and any other untitled helper window would count as one bar or the other, which might be worth a look later. A test should check that both bars are found after Start and that each has the expected orientation.